The static-picture benchmark is supposed to measure the floor under the game's processor time and memory. Under X, though, its "software" and "surface" modes do not measure what their names say. SDL quietly turns the window surface, and with it the software renderer's output, into a texture of an accelerated renderer. Without a GPU that is OpenGL on Mesa's llvmpipe, so those runs still pay for a GL stack. I want "software" and "surface" to really skip that acceleration. I also still want a way to measure the window surface exactly as SDL sets it up by default, so both costs can be compared side by side.

Right now main takes the optional second argument and hands it straight to StaticPicture as the renderer name. "surface" means no renderer, only the window's own surface, and any other name picks an SDL renderer. Nothing touches SDL hints, so SDL's default framebuffer acceleration applies. Under X, SDL backs the window surface with its first accelerated renderer. The "surface" path is therefore not a plain surface, and the "software" renderer's output is probably pushed through the same window surface. Without a GPU both end up in llvmpipe, which inflates exactly the numbers the benchmark exists to show as a floor.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the argument is "surface" or "software". It has to happen before the window's surface exists, because the hint is read when SDL sets up the window framebuffer. Doing it in main before SDL_Init covers that, and StaticPicture does not need to change. I could set the environment variable from measure.sh instead. But then running the binary directly would give different results, and the mode name would no longer describe what is measured. For the default behaviour I add a "default-surface" argument. It leaves the hint alone and is then renamed to "surface", so StaticPicture keeps a single surface path and Name() reports the surface. "opengl" and no argument at all are unchanged.

The usage message and the header comment need the new mode and an explanation of the acceleration, so a reader knows why "surface" and "default-surface" differ. bench/game/measure.sh probably wants a default-surface run added as well; that still needs a look. To test it, run each mode under X without a GPU. "software" and "surface" should no longer load GL or llvmpipe, which shows up in the memory maps and in lower processor time. "default-surface" should look like the old "surface". An unknown argument must still fail the same way as before.